Data-driven Qt tests across the project fetch an expected column into a local variable only to compare it once. This adds boilerplate and repeats the column type in two places. The wanted outcome is that each such comparison reads the expected value straight from its data column, with the same checks and failure reports as now.

In seedsNewDatabase the test fetches demoData, givenBrokers, brokers and uploads. The brokers variable is used in exactly one place: the QCOMPARE against the size of summary.records. Qt's QTEST macro does this job directly. It looks up the named column in the current row, takes its type from the actual value, and reports a mismatch much as QCOMPARE does. So I drop the QFETCH of brokers and write QTEST(int(summary.records.size()), "brokers"). The int cast matters, because QTEST compares against the column's declared type, and that is probably int since the fetch declared int. Without the cast, a size_t would not match the column type.

I keep demoData, givenBrokers and uploads as fetched locals. They drive other logic or are likely used further on. The same one-use pattern is being converted in the other test files too. The existing data rows pin behaviour down already, and no new cases are needed. The test should still pass unchanged, and the column name must be spelled exactly as in the _data function, or QTEST fails at runtime.